The test sources have drifted into several layouts. Some lines run well past the column limit, brace initialisers are written both with and without inner spaces, continued boolean and stream expressions are indented in different ways, and include blocks are not in order. Running the formatter over any test file therefore rewrites lines that have nothing to do with the edit at hand, which buries the real changes in review. I want every test source to match the formatter's output, so a later formatting run changes nothing. Test behaviour must stay exactly the same.

Right now the fault-injection tests in this file are laid out by hand. Several statements run past the column limit. One is the `entryList(QDir::Files | QDir::Hidden)` assignment in `settingsSurvive`, another is the `writeFile(photo, encodeJpeg(quadrants(1600, 2400), 95))` check in `exportKeepsTarget`, and a third is the `QCOMPARE` on the filtered `sheet` entries. Brace lists are also written tight, as in `QStringList{target}` and `{QStringLiteral("english.lng")}`. The sibling test files show the same habits. Continuation operators are aligned under the first operand, includes are out of order (`form1.h` before `controls.h`, `hostilephotos.h` before `hostileoutcomes.h`, `cstdlib` before `cstdio`), and the helpers in the anonymous namespace sit flush inside `namespace HostilePhotos`.

The cause is simply that nothing has held these files to one style. The formatter's settings say otherwise, and each time it runs on a test it produces unrelated churn. I would rather take that churn once, in a pass that is only about formatting, than let it leak into behavioural changes piece by piece.

So I run the formatter over the whole test tree and accept its output as it is. I am not going to touch only this file or fix a few lines by hand. A partial pass would leave the same noise waiting in the files I skip, and hand edits would drift again. What comes out is the formatter's style. Long calls break before `=` or after the opening parenthesis, with a fixed continuation indent. `&&` and `<<` continuations lose their operand alignment. Brace initialisers get inner spaces. Nested anonymous namespaces are indented.

There are a few edge cases. Reordering includes is the only part that could change compilation. If `app/controls.h` or `hostileoutcomes.h` quietly relied on being included after its neighbour, the new order would expose that. Those headers probably need a look to confirm they are self-contained. Re-indenting the anonymous namespace shifts a large block of helpers, such as `ErrorManager`, `longScanScript`, `orientationExif` and `corruptExif`. Since that is whitespace only, I should check that the diff ignoring whitespace is empty there. String and byte literals must come through unsplit and unchanged, including the EXIF byte strings and the `"not a jpeg"` PNG header. The formatter won't split literals, but I'll confirm. The fuzzer source gets the same treatment, and it still needs to build under its own target.

No test needs to change in meaning. The whole suite, including the data-driven rows in `outcome_data` and `countScans_data` and the skipped-when-no-tmpfs path in `exportKeepsTarget`, should build and pass exactly as it does now. What would actually pin the result down is a check that running the formatter in dry-run mode over the tests reports no differences. That keeps the files from drifting back.